In the Add Item dialog, the "Search Results" tab does not show its "Qualified Tag" column header. The dialog also feels cramped: the search label is long, the filter buttons don't stretch, and the panes start too narrow. The results should carry a proper header and the layout should read cleanly.

Today m_pFoundModel is a QStringListModel, and the constructor calls setHeaderData(0, Qt::Horizontal, "Qualified Tag") on it. QStringListModel probably doesn't store header data, so that call does nothing and the tab has no caption. Search also copies every id from result.m_itemIds into a QStringList, and AddSelected turns the chosen rows back into std::string. I'm replacing it with a small CFoundIdsModel that holds a std::vector<std::string>. SetIds resets the model and swaps the vector in. Ids() gives AddSelected the original strings by row. headerData returns kRowColumns[0] for horizontal section 0, so this header should match the items table's first column, which is probably "Qualified Tag". That is simpler than subclassing QStringListModel only to override headerData.

rowCount returns 0 for a valid parent. data rejects roles other than DisplayRole, invalid indexes, and rows at or past rowCount. The dialog and its header have to switch the member type and forward declaration, drop the QStringListModel include, and have Search call SetIds. While I'm here, I'm shortening the search label to "Find: " and moving its meaning into a tooltip. I'm also letting the filter buttons expand horizontally, giving the splitter initial sizes, and widening the direct-host dialog. A test should check that the header shows the expected text, that rows display the ids, and that selected rows map back to the exact ids.